The recording's capture command now includes measuring filters that drive the level meter. Nothing checks that these filters are pure observers. If they changed gain, timing or mixing, recordings would come out louder or quieter, cut short, or mixed differently than users expect, and nobody would notice until they complained. We want a test that proves the measuring stage leaves the audio exactly as it would have been without it. The test should cover both system sound alone and system sound mixed with a microphone, since those two paths build their filter chains differently.

The capture arguments come from RecordAudioCore::composeCaptureArguments(source, device, bitrate). I drop the first element and treat the rest as the ffmpeg arguments. For system sound alone, the measuring sits behind an -af option. For the mixed case it is folded into a -filter_complex graph together with the amix. The existing tests confirm that recordings have the right tones and survive device loss. None of them compares the metered command against one that does not measure, so a filter that quietly rescales or delays the signal would pass every check we have.

The cleanest proof is a differential run. I take the composed arguments and derive a "plain" variant. If the filter option is -af, I remove it and its value. If it is -filter_complex, I replace the graph with a bare amix=inputs=2:duration=first:dropout_transition=2. That string is my own guess at what the mix does without measuring. It still needs a look against how the graph is actually built. I assert the filter index is above zero and that plain differs from metered, so the test cannot pass trivially if the option is renamed. I considered hard-coding expected level values from a single run instead. I rejected that because it would depend on the test machine's audio rather than on the meter itself.

Both variants then run through ffmpeg.exe with -nostdin and -t 3 into numbered mp3 files in m_folder. I check that the exit code is 0 and collect probe() and toneContent() results for each. For the assertions, the durations must agree within 0.1 s. The plain run must have rms above 0.05, so that silence cannot make the two runs match vacuously. The level difference, 20·log10 of the rms ratio, must stay under 0.5 dB. The 440 Hz and 880 Hz shares must each agree within 0.05.

I run the test as data-driven rows for SystemSound and SystemAndMicrophone, with the microphone named "Microphone (USB Audio)" and a bitrate of 128. The rows are cast to int because the source column is an int. I also declare the two new slots in the private slots section.